The parallel-port cable tests include a check that every listed port has a non-empty name. Its outcome depends on which ports the host has, and with none it checks nothing. The test suite should keep only checks that pin down real behaviour.

The cable test file has two tests. The first builds a cable for a missing port and confirms three things: it fails with a reason, MISO reads high after a write, and Open() is not ok. The second calls ParallelPortNames() and uses std::none_of to assert that no entry is empty. That assertion depends on the machine. On a host without parallel ports the vector is empty and the test passes without testing anything. Where ports do exist, it only checks that names are non-empty, which probably tells us little. I am pruning weak tests elsewhere in this pass as well, so I am dropping this one.

The missing-port test stays as it is. The <algorithm> include was needed only for std::none_of, so it goes too. I am not adding a replacement. A useful check of port listing would need a controlled environment, and the existing test already covers the failure path that users hit.